Several test and test-helper sources mix int loop variables straight into float arithmetic, for example `0.75f * k` in the expected Refract curve. Stricter warnings flag these implicit int-to-float conversions, so the tests do not build cleanly. The goal is warning-free test code whose computed values stay exactly the same.

In the RampsAndKeyframesFollowTheClip test, the lambda giving the expected Refract value takes an int frame index `k`. It computes `0.5f + 0.75f * k` for frames before 2 and holds 2.0f after that. The product promotes `k` to float implicitly, and that is the kind of conversion a flag like -Wimplicit-int-float-conversion reports. The Drift lambda beside it already writes `float(k) / float(n - 1)`, so the file's own style is an explicit functional cast. The same pattern turns up in other test sources, such as the JPEG round-trip gradient and the sample- and test-picture generators.

I'll wrap the int operand in `float(...)` and leave the expression otherwise unchanged, rather than turning the warning off or changing the lambda's parameter types. The values are small frame indices that float represents exactly, so the expected results do not change. No new test is needed. The check is that the affected tests build without conversion warnings and still pass as they are.